The count-mushroom minigame reads its numbered widgets ("hot_spot1", "hot_spot2", …, and "light1", "light2", …) with raw panel lookups that stop silently at the first missing number. Every other widget lookup in the minigames is moving to the shared lookup, which logs a miss. This one is the odd one out, so its diagnostics don't match the rest. These lookups should behave the same way: the list still ends at the first missing number, but that miss gets logged in the same form as any other missing widget.

Today `ZAVMinigameCountMushroom::InitUI` has two hand-written loops. Each one calls `m_pPanel->GetWidgetByName(prefix + n)` from 1 upward, guards against a null panel, and breaks on the first null. A comment says the miss is deliberately not logged. The hot spots have their positions pushed into `m_HotSpots` and are hidden. The lights are pushed into `m_Lights`. Just below, `normal_image` and `highlight_image` already go through `FindKindWidget`. So within this one function, some misses are reported and some are not. The same split exists across the minigames: `FindOptional` is being dropped from the base, `Lookup` in the combination base starts warning, and the harp's flag widget moves to `FindKindWidget`.

I'll add one small file-local helper that gathers "<prefix>1", "<prefix>2", … through `FindKindWidget` and stops at the first null. The terminating miss then goes through the shared lookup, which I expect to log it. The helper replaces both loops, and `m_Lights` can take its result directly. Patching each loop separately would repeat the same logic, and a shared helper keeps the hot-spot and light lists in step. I'll include `<string>` and `<vector>` explicitly for it.

Edge cases:
- A null panel must still give an empty list. The loop condition tests the panel, so nothing is looked up and nothing is logged.
- Numbering starts at 1, as the old loops did.
- Hot spots are still hidden after their positions are captured.

A test should give a panel two or three hot spots and lights and check the following:
- the counts and positions are collected;
- the hot spots end up invisible;
- exactly one miss per list is captured in the log, in the shared message form, for the first absent number.